Help and key-binding text drawn with TEXT_PANEL cannot be laid out in columns. Lines like a key followed by its action come out ragged because each line is printed as-is. Panels should be able to split a line into columns that line up across all of its lines, so key lists read as a neat table.

TEXT_PANEL today takes a vector of lines and draws them in a dark box whose top-left corner is at (x, y), then returns the bottom row of the box. Each line is printed whole, so the only way to align a key column against its descriptions is to pad with spaces. That breaks down whenever the font is not monospaced, and TEXT_WIDTH already measures real pixel widths. I will treat a tab as a column break. For each column I take the widest cell across all lines, measured with TEXT_WIDTH, and start the next column at that offset plus a gap. The box width then becomes the sum of the column widths instead of the widest line. I prefer this to a separate two-column call because existing callers with no tabs keep their current look, and any number of columns works. The header comment should state the rule and give an example like "C\tswitch camera".

Edge cases. Lines can have different numbers of cells. A line with no tab has one cell, and it should probably not widen the first column for every other line; that needs a decision. A trailing tab leaves an empty cell. Consecutive tabs skip a column. The bottom-of-frame text helper probably ought to get the same tab rule, and I still need to look at it. A test should check three things. Tab-separated cells start at the same x on every line. Lines without tabs render and size exactly as before. The returned bottom row does not change with the column layout.